The interactive-session benchmark reports only one memory peak for the whole session, plus the resident size at start. When that peak moves, nobody can tell which step caused it: opening the grid, the live check, the keystrokes and selection, the copy, the save, or the second check. The check's memory use is being reworked right now, so this matters. The benchmark should report, per row, how much each step held at its highest and how much stayed resident after it. It should keep the existing session-wide figures, and the benchmark's own verification should not inflate any of them.

Right now MeasureSession records ResidentKb once the application has started. At the end it reads benchmemory::PeakKb and prints three figures: the peak per row, the peak above the start per row, and the start in megabytes. That peak is a single high-water mark for the whole process lifetime. Whatever the open, the live check, the copy or the save allocated, it all lands in one number. Since the row-check request is being reshaped to hold its rows more compactly, I need to see the check's own peak on its own. A whole-session maximum dominated by some other step would hide it.

The benchmemory helpers also offer a peak that can be reset, PeakSinceResetKb with ResetPeak. I want to read that peak and reset it at the end of each step. Each reading is then the most the process held within that window. I am putting this in a small StepPeaks class so MeasureSession gains only one call per step. It is built right after start with the starting resident size. It reads the peak once at construction, which covers startup, and then resets it. Each ended call reads and resets, and prints that step's peak minus the start plus the resident size now minus the start, both per row. It also folds the reading into a running session maximum. printSession prints the same three session figures under their existing names, so anything already tracking them keeps working. The windows run back to back from construction to the last step, so the running maximum should match the old single peak. Whether the reset-based reading behaves that way on every platform we run on still needs a look in the benchmemory code. The direct uses of getrusage and file reading probably move there too, which is why this file will no longer need those includes.

I am placing the step boundaries at open, check, keys (keystrokes through shift-selection), copy, save, and the second check. A step figure can come out below zero. That happens if memory returned to the system leaves the step's highest point under the starting size, and the figure should be read that way rather than clamped.

There is a trap in the copy step. The verification calls QApplication::clipboard()->text() and counts newlines. That builds a string of the whole grid's text, one line per row, inside the window the copy is measured in. It would charge the benchmark's own reading to the copy. So I am moving that check to the very end, after the session figures are printed and stdout is flushed. Then it sits outside every window. The cost is that a broken copy still prints its timings and memory figures before the run returns 7. The exit code still marks the failure, and that is acceptable for a benchmark.

The held-after figure uses ResidentKb at the moment each step ends, before the next one begins. It therefore shows what each step leaves behind, such as the grid after open or any cache after the check. This is separate from its transient peak.

To verify, I will run the benchmark on a small and a large row count. The run should print every step's peak and held figures along with the unchanged session keys. No step peak should exceed the session peak above start. The session peak should be in line with what the single reading reported before. The exit status has to stay 0 on a clean run and 7 when the clipboard holds too few lines.